When a point is stored from the point data dialog together with a process, the project's answer to adding that process is thrown away. If the project refuses the process, the point is kept but the user is never told that the process was dropped. The user should get a message explaining the refusal. The dialog should also take part in caption registration like the other windows, and it should build against the relocated language and message headers.

Today StoreFromFields validates the typed values, widens settings_->range to the point, runs the limit, name and table checks, and then stores the point. If that store fails, the refusal message is shown and the function returns false. If it succeeds and the dialog built a process, it calls project_->AddProcess(*process) and ignores the result. AddProcess returns an EditResult, as the handling in ChartInteraction::DefineNewPoint probably does as well. The earlier checks are meant to rule out a refusal, but an unforeseen one would pass silently. I keep the stored point, because undoing it would be a bigger behavioural change. If the EditResult is false, I show its Message() through ShowPointInfo, the same way the store refusal is reported. The function still marks the project modified, emits projectChanged and returns true. DefineNewPoint gets the same treatment, so both paths behave alike.

I also want to note something without changing it. The range widening happens before the limit, name and table checks, so a point those checks refuse may already have widened the ranges. The sign and empty-field refusals come earlier and do not widen anything. A comment will say this so the order is not mistaken for an accident. Separately, the constructor registers PointDataDialogCaptionRows() right after setObjectName, and the includes move to app/ui/kit. A test should force AddProcess to refuse and check three things: the point remains, the message is shown, and true is returned.